A network name whose last byte is a double-byte lead byte, such as "\x" followed by 0xB0, is accepted as a safe entry name. Windows drops that trailing lead byte when it stores the name, so the entry is not stored as written. Such names should be rejected.

The test table for IsSafeEntryName expects "\x" plus 0xB0 to be safe, on the theory that a lead byte at the end of the name stands alone as a character. That is wrong. Windows drops an unpaired trailing lead byte, so the stored name differs from the one in the check list. The neighbouring cases already expect the right answer. A lead byte before '/' or ':' is rejected because no character ends in that byte, and Windows turns the pair into another character. Their comments should give that reason directly.

I also plan to have the qek header declaration only check the NUL within the field and then defer to NameRules::IsSafeEntryName in the system's code page. The header then no longer needs protocol/Names.h, and its long rule comment shrinks to a pointer. Where the lead-byte logic ends up still needs a look. The test must pin the trailing lead byte as unsafe, keep the two bad-second-byte cases unsafe, and keep the valid pairs, such as 0xB0 0x7C and 0xB0 0xA1, safe.